The scripted test platform keeps state that no test reads: the last progress text and upper bound, the items offered to a list prompt, a count of open wait cursors, and a queue of scripted answers for the input-method dialog, along with the code that fills them. Tests have been trimmed alongside it. Pare the test double back to what the suite actually checks, so it is smaller and easier to read while behaving the same for every remaining test.

Right now CScriptedPlatform::BeginProgress stores the text and upper bound in progressText and progressUpper, ChooseFromList copies the items into listItems, and EditInputMethod pops an optional pair from inputMethodAnswers and unpacks it with std::tie. The wait-cursor overrides adjust a waitCursors counter. I believe no remaining test looks at any of these. So I drop the members and make the parameters unnamed. BeginProgress still sets progressOpen and resets steps. ChooseFromList still returns the next listAnswers value, defaulting to -1. EditInputMethod becomes an inline override in the header that returns false, which is what the old version did with an empty queue, so it still counts as Cancel. The wait-cursor calls become empty bodies. With std::tie gone, the tuple include goes too.

I am choosing removal over keeping the fields "just in case", because unused recorders suggest checks that do not exist. The risk is a test somewhere that still sets inputMethodAnswers or reads one of the removed fields. Any such use will fail to compile, so the build will find it. The behaviour to keep is the answer queues and the default answers, which the remaining tests already exercise.